Screens built with the panel drawing helpers have no shared way to draw text centred across the screen's width or to draw a one-pixel rectangular frame. Each screen works out centring and borders by hand, so results drift between screens. Both should be common panel operations.

The panel header already declares helpers such as panel_gear_icon, panel_kind_icon and colour_divided, but nothing for centred text or for a plain outline. A screen that wants a centred title or a framed box probably measures the text and draws the edges inline. That repeats the (W − width) / 2 arithmetic and the edge drawing in every caller, where they can drift out of step. I'm adding two declarations next to the other panel helpers. panel_text_centred takes a Framebuffer, a row y, a string_view, a TextStyle and a Colour, and starts the text at (W − width) / 2. panel_outline draws a one-pixel frame around x, y, w, h.

The definitions go in the matching source file, and existing callers that centre or frame by hand should move over to these helpers. Edge cases to settle are odd width differences, where integer division truncates, and text wider than the screen, where the start goes negative. For the outline I need to decide whether the frame sits on the rectangle's border pixels or just outside them. I would pin that down in the definition. Tests should check the exact start column for a known text width, and the frame's pixels at all four corners for a small rectangle.